When periphery placement fails and the user has lowered the setting that bounds the placer's walk of the device's routing below its default, nothing tells them that the setting may be to blame. We already point at the clock-limit setting in the same situation. We want a matching error that names the setting, its value and its default. It should explain that a shorter walk leaves the placement fewer locations and routes. That way users can see the likely cause of the failure instead of chasing the design. The message needs a stable number and identifier in the FTK range.

The FTK message family covers 184000 through 184057, 58 messages in all. The test that builds every factory checks that range, and it also checks the split by kind: 35 errors, 18 infos and 5 warnings. The closest precedent is 184057, FTK_CLOCK_LIMIT_SETTING_IN_FAILED_PLACEMENT. It is an error that names a setting whose value contributed to a failed periphery placement. A walk budget set below its default fits the same pattern. A short walk cuts down the locations and routes the placer can reach, so the failure may come from the setting and not from the design.

I'll add the new message as the next number, 184058, with the error kind, under MSG_FTK::E as FTK_WALK_BUDGET_IN_FAILED_PLACEMENT. It takes the setting name, the user's value and the default. Its text follows the clock-limit one closely. It opens with "The periphery placement failed while setting <t1> is …", then gives "below its default of …", and then the reason. Its identifier is EFTK_FTK_WALK_BUDGET_SETTING_IN_FAILED_PLACEMENT, which carries "SETTING" even though the factory name does not. That mismatch is unclear, but I will keep it consistent between the catalog and the test. I'm putting it at the end of the range instead of reusing a slot, so existing numbers stay stable.

Several counts in the tests change with it. The factory table gets one more case, so the range check becomes 59 numbers ending at 184058. The records also become 59 and the error count becomes 36. Infos and warnings stay at 18 and 5. The errors-ignore-suppression test suppresses every number in the range, so its loop must run up to 184058, or the new number would slip through that check unsuppressed. The registration test sums the numbers the host knows after load. That total rises from 189 to 190, and the new number must land in whatever group holds the FTK errors. The exact group still needs a look in the expected_groups table.

Outside the tests, the catalog entry, its text and its registration with the host all have to be added. The place where a failed periphery placement is diagnosed also needs to post the message. It should only do so when the walk-budget setting is below its default, which is how the clock-limit message is presumably raised. I still need to check that code path and confirm the setting's real name and default.

The tests should pin down the exact formatted text, including the "below its default of 5" wording and the clause about routing. They should also check the number, the error kind and the identifier. Being an error, it must post even when suppressed, and the host must know it after load.